The fault-table test that shows each failing call as the user sees it builds its write scenarios with a helper called `write_short`. That name is misleading. The "whole writes" row also uses it, and nothing short happens there. Its argument is a count, but the name gives no hint of what it counts. A reader can't tell from the row table what the number passed in means. The helper and its parameter should be named for what they really describe: how many items of each failing write request are kept. One row that is needlessly split across two lines should also be joined. No behaviour should change.

The lambda currently named `write_short` takes a `size_t items` and returns a scenario. The scenario opens the output file with `gen_safe_fopen`, sets `g_plan.short_items`, swaps in `fake_fwrite`, and performs a named and a nameless `gen_safe_fwrite`. The same helper drives three rows. "whole writes" has no fault and passes 0. "short writes" has ENOSPC and passes 3. "failed writes" has EIO and passes 0. Calling the 0-with-no-fault case a "short write" reads wrong, and `items` doesn't say whether it means requested, written or kept items. The value is really what the fake keeps of each request that fails, so that meaning should live in the name.

I'll rename the helper to `writes`, since it just describes a write scenario. I'll rename its parameter to `kept_items` and add a short trailing comment saying it applies to each failing request. The capture list and the assignment to `g_plan.short_items` change with it. I'll leave the `g_plan.short_items` field name alone. It is probably defined with the fault plan elsewhere, and renaming it would spread the change beyond this test. A comment at the helper is enough to connect the two names. I considered a different name, such as one mentioning "kept" in the helper itself, but `writes(3)` next to the expected "3 3 9" reads cleanly in the table.

All three rows must switch to the new name. I'll also fold the "open interrupted ten times" row onto one line to match its neighbours. Expected outputs, exit codes and call counts stay exactly as they are. The test should still pass unchanged, which is the check that this is purely a readability edit.